The default picture on the Defaults tab of the preferences window is a plain label that only shows the stored bytes. It does not take dropped files, and it does not check picture types the way the other picture holders in the application do. GIF and TIFF files are not offered for conversion to PNG. The Add... button also reads and checks the file in its own way. The default picture should behave like the application's other picture holders: it should accept dropped picture files of the allowed types, ask before converting GIF or TIFF, and round-trip through the stored set when the window closes and opens again.

Right now mDefaultPictureImageView is a QLabel, and a comment in buildDefaultsTab says so outright: the label shows the set's picture bytes until the real picture holder goes there. The window keeps the bytes itself in m_defaultPicture. showDefaultPicture loads them into a QImage, scales them to the label size less 8 pixels, and falls back to the texts "No picture" or "Picture". addDefaultPicture opens the chosen file with QFile and reads everything. It rejects the file with a logged warning if QImage can't load it, and otherwise hands the bytes to showDefaultPicture. So the label cannot take drops, has no type list and never asks about conversion. It also duplicates loading logic that the application's DragImageView already has.

I will put a DragImageView in the label's place. It keeps the same object name, the fixed 128 by 128 size, and a border through setDrawBorder. Its allowed types come from applicationPictureExtensions(). I turn on setAskUserForImageConversion and give it askImageConversionWith(m_controller.dialogs(), this) as its action, so that the question about converting GIF or TIFF goes through the controller's dialogs. Tests can then script that question. The view owns the picture data, so m_defaultPicture goes away. shownDefaults reads getImageData() from the view. The Remove button connects straight to DragImageView::removeImage instead of calling showDefaultPicture with empty bytes.

I considered keeping the label and adding a drop handler to the window. That would copy the type checking and conversion prompt a second time, so reusing the control is the better choice. For Add..., I will not keep reading the file myself. I call holder().setImageWithFile on the chosen path and then update() the view, so a chosen file goes through the same checks and conversion question as a dropped one. The old "is not a picture" warning therefore leaves this function; whatever the holder does with a bad file now governs. That is probably fine, but the holder's behaviour still needs a look. The existing try/catch around the panel stays.

showDefaultPicture becomes small. If the bytes are empty, or setImageWithData refuses them, the view is cleared with removeImage. Stored pictures were checked when they were added, so they go in as they are, and I will say so in the header next to the declaration. The header also changes in two more ways: it gains a forward declaration of DragImageView, and the member type changes while the QByteArray member is dropped. The includes for QFile, QImage and QPixmap are no longer needed in this file, and the header for drag_image_view is.

Edge cases follow from this. Empty bytes must leave the view empty rather than showing a "No picture" placeholder. Removing the picture and closing must produce an empty set.picture, so that the stored picture file is deleted. A set whose stored file fails to load also ends up empty instead of showing placeholder text.

The existing test that finds the widget by name must now look for a DragImageView instead of a QLabel. A new test should write a small PNG to a scratch file and script the file panel to return it. It then clicks Add... and checks that the panel title is "Choose a picture file" and that getImageData equals the PNG bytes. After closing, the set's defaultPicturePath should hold those bytes. On reopening, the holder should show them again. Clicking Remove and closing should leave no file at that path.